The extraction only knows the classic element table, which behaves like the old Windows server byte for byte. On today's pages that goes wrong. HTML5 elements such as ARTICLE, SECTION, NAV, HEADER and FOOTER are not in the table. Neither are custom elements like my-card. All of these fall to the comment row and their text is dropped. PRE also hides the markup inside it.

I want a second, modern analysis that can be chosen next to the classic one. It should know current elements and which ones are page furniture, and it should keep the text of unknown elements. Classic output must stay exactly as it is.

Today the element table has a single fallback. Its last row is the comment row "!". Every lookup of a name the table does not hold returns that row, and so do names that start with "!" or a non-letter. commentRowNumber() and commentRow() simply point at count_ - 1. Because of this, a custom element, an HTML5 element, and a real comment or DOCTYPE all end up with the same treatment. For the classic analysis that is correct, and it has to stay that way.

The cause is that one row does two jobs. It stands for comments and declarations, and it also stands for every unknown name. A modern table needs those two apart. Comments should still be skipped. An unknown name should become an inline row that renders its content, so its text is kept.

I plan to keep the rule that the table's last row is the row of every name it does not hold, and to name it otherRowNumber(). The comment row becomes whichever row is named "!", found once when the table is built and stored in commentRow_. In the classic table these are the same row, so classic lookups do not change. The constructor contract then requires that one row be named "!". I need to check that the index-building code enforces this.

I also considered special-casing unknown names in the pipeline instead of in the table. I am not doing that, because the table already exists so that an analysis can run on a larger table. Putting the difference into rows keeps the pipeline's row logic shared between the two analyses.

The modern analysis also needs to know what an element is to the page. For that I add a part column to HtmlElementInfo. kPartText means the text belongs to the ancestors. kPartChrome means furniture anywhere, as with NAV, ASIDE, SVG, CANVAS and TEMPLATE. kPartPageChrome covers HEADER and FOOTER, which are furniture unless they sit inside a section. kPartSection covers ARTICLE, SECTION and MAIN. The column defaults to kPartText, so the classic rows need no edits, and only the modern analysis reads it.

An Analysis enum names the two choices. HtmlElementTable::modern() builds the merged table on first use, and of(Analysis) picks a table. The pipeline constructor will then take an Analysis rather than a table reference. Callers that passed a table will need a look. The modern rows replace the classic PRE with one that renders content. Every added element renders content, so that same-name nesting works and no new skip-content elements are introduced. WBR and SOURCE stay empty.

For edge cases, any name starting with "!" must still go to the comment row in the modern table, including "!DOCTYPE". Names with a leading digit, such as "1X", go to the other row. A name with a tab in it, such as "TD\tclass=x", also lands on the other row. That one matters because the tag reader probably changes separately in how it treats whitespace after a name. Names longer than kLongestName also fall to the other row.

The tests should pin down the following:
- of() returns the same object as classic() and modern().
- Every classic row reappears in the modern table with the same end tag, level, emptiness and rendering, except that PRE now renders. All of them carry kPartText.
- Each added element lies off the other row in the modern table but falls to the comment row in the classic table, and has the expected level and part.
- Unknown names map to the modern other row, which is inline, non-empty, renders content, and is distinct from the comment row.